When git runs with a configured header such as "Authorization: Basic <base64>", the redaction only covers the whole setting and its final word. If a host's error message repeats the decoded "user:password" or the bare password, that text reaches job results and logs unredacted. Redaction should also cover what a Basic credential decodes to, the same way it already does for credentials embedded in a URL. That way no failure message exposes the token.

Today `AddSecretsOf` adds a setting's whole value and, when there is a trailing word after the last space, that word as well. That covers "Bearer <token>" and the base64 blob of a Basic header. It stops there. A host that echoes credentials in decoded form slips past, for example "Permission denied for Basic xxxxx (user:token)" where the parenthesised part is plain text. `Prepare` already handles the URL case by pushing the user info and the part after its first colon. The rest is left to the existing filter that drops anything shorter than four characters.

I'll move that user-info logic into a small helper and call it from both places, rather than duplicating it or decoding every trailing word. I only decode when the text before the last word ends with "Basic". Bearer or token values are opaque, and decoding them would add junk candidates. If `base::Base64Decode` fails, I skip the decoded part quietly. When there is no colon, only the decoded string goes in. A value that ends in a space has no trailing word, so it stops after its whole value. Tests should use an echoing host and check that clone and push failures read "Basic xxxxx (xxxxx)", and that no log line or error result contains the token.